The fetch paths in the Python bindings reach their option settings only through the bare engine: every Fasta method passes just the `engine::Faidx`, and the coordinate-reporting step reads `faidx.options()` again on each value. The wrapper already keeps an `EngineHolder` that carries the option values next to the engine. All fetch paths should take their options from that holder instead: `get_seq`, `get_spliced_seq`, `fetch_many`, `fetch_many_same_chr`, the Faidx methods and the sequence iterator. Fetched sequences, reported coordinates, padding and bounds behaviour must stay exactly as they are today.

Today each Fasta method calls `fasta_engine(self)`, which dereferences `as_fasta(self)->holder.faidx`, and hands the bare engine to `fetch_region`, `batch_fetch_many` or `batch_fetch_many_same_chr`. The inline `report` helper then pulls `faidx.options()` to decide whether to hand back no coordinates for as_raw, 0-based starts, or the asked-for span for an empty plan. The sequence iterator does the same: it gets the engine and reads `default_seq` through `faidx.options()`. The holder these objects keep already carries an `options` member. So the engine and the holder are two routes to option data, and every hot fetch goes through the engine one.

I want the fetch layer to take `const EngineHolder&` throughout. That means a holder accessor next to `fasta_engine`, and `fasta_engine` redefined on top of it so callers that only need the index rows, such as `row_list` and `key_list`, keep working. The Faidx object gets a matching `holder_of`, with `engine_of` built on it. `report` takes `holder.options` directly. The other route the code suggests is to keep passing the `Faidx` and add a separate options argument to each helper. I'd rather not: it lengthens every signature, and it lets a caller pair one object's engine with another's options. Passing the holder keeps the two together by construction.

Other code has to follow. The header declarations of `fetch_region` (both overloads), `fetch_entire` and the two batch helpers change, along with their definitions. `mapped_line` and `SequenceIterator_next` move to the holder, and `mapped_line` takes the engine from `*holder.faidx` for the mapped source. The comment on the Fasta accessors should say that the holder brings its options along. One thing I still need to check is that `holder.options` is filled in to match what the engine was built with. If the two ever differ, output would change without any other sign.

Tests should pin behaviour rather than structure, on both Fasta and Faidx. They should cover as_raw returning no coordinates, and one_based_attributes on and off for start values. They should cover an empty plan reporting the asked-for start and end, strict bounds raising IndexError versus warning, and `rc` on `get_seq`, `fetch_many` and `fetch_many_same_chr`. They should cover spliced sequences and iterator chunks, including a row that runs past the data with and without a non-empty `default_seq`.